The source files have inconsistent whitespace. Trailing comments are hand-aligned into columns, short functions sit on one line, and include order varies. The code should match the project's automatic formatter exactly, so a formatting check passes and later diffs stay free of alignment churn.

In this header, the member comments in EncoderJob and QualitySettings (size, totalFrames, crf, x264MaxRate, qscale, aacMp3Rate) are padded with runs of spaces so the `//` lines up in a column. The formatter puts one space before a trailing comment, so every one of these lines disagrees with it. Adding or renaming a field would also force the neighbours to be re-padded. I am collapsing each to a single space and leaving the text and the members untouched. The result is purely whitespace and should compile to the same thing.

The same pass has to cover the related files. That means the kQuality table and the one-line helpers such as kbits and albumFrameOfNtsc in the encoder source, the sorted `<memory>` include, and the comment columns in the options header. It also covers the test case lists, which go one case per line. I will not disable formatting around the quality table to keep its columns, even though its header comment names the columns, because that adds exceptions to maintain. No new tests are needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing.